Today an access unit that arrives incomplete does not count as damage. Neither does a picture that libavcodec has concealed. Pictures decoded after such a unit, or after a concealed picture, come out unflagged, and a flush does not clear what the damage leaves in libavcodec. We want incomplete units and concealed pictures treated as damage, like corrupt pictures and lost references. The affected pictures should be flagged recovering and counted. The next IDR should start from a clean decoder state so the damage does not carry over.

Right now `DecoderStats::recovering` counts released pictures that libavcodec flags corrupt, plus pictures of an access unit damaged by a lost reference picture. `decode` takes the unit's `data`, `t_us`, `key` and `recovery`. It ignores whether the unit is complete. An incomplete unit therefore looks healthy, and so does a picture libavcodec concealed without calling it corrupt. Anything that references either one inherits the damage with no flag. A flush does not help. Its comment says libavcodec forgets its reference pictures, but what such damage leaves behind survives it. The policy then waits for a start point and feeds the IDR back to the same context.

I'll have `decode` read the unit's `complete` field. An incomplete unit, a concealed picture, or a reference that is incomplete or concealed marks its pictures recovering, and the counter's comment should say so. After an incomplete unit, a concealed picture or an error, the next IDR goes to a freshly opened libavcodec decoder. Every kept SPS/PPS goes in front of it, because a fresh context has none of them.

Flushing and continuing is the obvious alternative, and it does not work, since the leftover state survives the flush. The doc comment should also promise that each picture is released once, so reopening never emits a picture twice. Tests should pin down several things. Incomplete and concealed input flags its dependents. The recovering count matches. An IDR after an incomplete unit decodes cleanly with the parameter sets replayed. No picture appears twice across the reopen.